Copying a track in the track editor can place holes outside rows and columns 0 to 255, which the board file cannot hold, and it does this without any warning. The editor should refuse such a copy, leave the board unchanged, and tell the user why.

Today `document::copytrack` copies the track's holes and transforms each one by the chosen `copykind`. For a shift it adds the offset to row and column. It then commits a new track with the result, whatever values come out. A shift such as {-300, 0}, or a mirror or rotate of holes near the edge, can produce a row or column below 0 or above 255. The board file only holds 0..255, so the document ends up holding something it cannot save or recover as text.

I check each hole right after it is transformed. If any row or column falls outside 0..255, I return false before calling commit. Nothing is committed, so undo history and the track count stay as they were. On success the function returns true, so its return type becomes bool. I reject the copy rather than clamp the holes, because clamping would silently change the track's shape.

The declaration in the header needs the new return type and a comment. The editor's `copy` has to check the result, show a message when the copy is refused, and leave `track_` alone.

Tests should pin down three things. Valid copies return true. A shift of {-300, 0} returns false and adds no track. Text recovered after random edits still reads back with no errors. The existing copy test uses a {2, -3} shift, and whether that still stays in range depends on the sample board. I will probably give that board's holes known coordinates in the test and switch to a {2, 3} offset that stays in range.